When check reports error-handling fixes as SARIF replacements, every planned fix does more work than it needs to. The inserted lines are tidied anew each time, the routine is judged again although check has just judged it, and a full "after" text is built only so a line diff can recover the two blocks that were put in. On large projects this adds up. The fixes should come out faster while the replacements stay exactly the same, byte for byte, as the diff would produce, including where the diff's answer is ambiguous.

Today `ModuleFixes::Planned` asks `PlanRoutineErrorHandling` to plan the routine from scratch. It then builds `after` by copying `before` up to `topAt`, appending `code.ReceivedLines(top, topText)`, copying up to `exitAt`, appending the exit block, and copying the rest. It returns a `FileChange` holding both texts. The SARIF writer later splits both texts into lines and diffs them to recover what changed. For the common case this is wasted effort, because we already know that two blocks were inserted at two line starts and nothing else changed.

I want `FileChange` to carry an optional list of insertions, each a 0-based line of `before` plus the text put in above it. The writer can then emit one insertion replacement per run and skip the diff. The catch is that this is only correct when the diff would find exactly those runs. If an inserted blank line sits next to an existing blank line, or the exit block ends with the line it goes above, the diff can match old lines to inserted ones and report different runs. So I keep the diff as the fallback and add a check for uniqueness. `OnlyWayIn` computes, for each old line, the earliest matching position in the new line list (greedy from the front) and the latest (greedy from the back). Any way of fitting the old lines into the new ones lies between those bounds, so if both equal the placement I made, the alignment is unique. All old lines are kept, so a shortest edit is pure insertion, and the diff must find exactly my runs. When both blocks land on the same line they form one run and must be merged into a single insertion. Empty blocks produce no run, and an empty result falls back to building `after`.

`InsertedRuns` has to work in file lines, not module lines, because a file can hold hidden attribute lines. I find `top` and `exit` by matching byte offsets from `SplitFileLines` against `topAt` and `exitAt`, and bail out if either is missing or out of order. I'll make it a free function declared in the header so it can be tested directly.

Tidying the received lines is the other repeated cost. I'll add a small cache, `ReceivedBlocks`. It splits text at CR LF, LF or a lone CR, the way the module does, and tidies each line with `host::TidyReceivedLine` at the VBE tab width. It memoises the result in two maps, one for lines that follow a continuation and one for lines that don't, and clears a map once it reaches `kKept`. This matches `ReceivedLines` only for a block placed below a line that does not continue. Planned's existing precondition about continued lines above the insertion points probably already ensures that, but I'll confirm. `Of` returns a reference to a reused buffer, so the top block must be copied before the exit block is fetched. The exit block can stay a reference.

I'll also thread an optional `errorhandling::JudgedRoutine*` through `Fix` and `Planned` into `PlanRoutineErrorHandling`, so check can pass what it already knows. It defaults to null, so existing callers keep their behaviour. Every other `FileChange` built in this file (`wholeFile`, the rendered region) gets an empty insertions list. The writer needs the new early branch that emits insertion objects with the keys sorted, the way `JsonText` writes them.

The test should build several small routines, run `InsertedRuns`, and assert whether runs come back. When they do, it should compare the SARIF output from the insertions against the SARIF output from diffing a hand-built `after`. The cases are: two separate blocks; both blocks at one line, giving one run; a blank line after the top block's blank, and one above the exit block's blank, both of which must refuse; an exit block ending with the line it precedes, which must refuse; and repeated text that is not adjacent to the insertion, which must still be accepted.